Names resolved inside a folder are refused today only when absolute, carrying a drive letter, containing a NUL, or climbing above the folder. Names with other control characters, DEL, or <>:"|?* get through. They should be refused too: Windows never allows them in a name, control characters end up on a terminal, and the others mean something to a shell.

Right now `resoudrenom` throws `Echec` for an absolute name, a drive letter, a NUL, or a ".." that would climb above `dossier`. Everything else is kept as written, so a name carrying an escape sequence or a `?` is resolved and used. I want the same kind of refusal extended to the whole set Windows rejects: everything below 0x20 (which already covers NUL), DEL, and `<>:"|?*`.

I'll put that test in its own predicate, `caractererefuse`, declared in the header, so any other code that checks names can share one definition instead of each copy drifting. Inside `resoudrenom` the check runs over the whole name after the absolute-path and drive-letter checks and before the name is split into parts. The separators `/` and `\` are not in the set, so paths still split as before. The drive-letter check still fires first and keeps its own message, but a colon anywhere else is now refused. C1 characters are not in the set, and accented letters must still pass.

The header comment needs updating to list the new set. Tests should cover three things. Each refused character, including one in the middle of a multi-part path, should throw with the "caractère interdit" message. Ordinary and accented names should still resolve. A drive-letter name should still report the drive-letter error.